The type-letter table in the shipped-packs test has types 5 and 6 the wrong way round. It gives "U" for type 5 and "I" for type 6, the reverse of the intended order. Nothing checks that the example circuits in FILES name their type 5 and type 6 sensors with the right letters. Nothing checks that the shipped IMAGES/start.txt matches what the settings window's SAVE button writes from the design defaults with results shown on the drawing. A stale or hand-edited start.txt, or a mislabelled example, can therefore ship unnoticed. All three should be pinned.

The test loads the shipped data. It checks that the English files are the ones in place at start, then walks the four language items and compares each pack's type letters against kLetters, a fixed table for types 0 to 38. In that table, positions 5 and 6 read "U" then "I". The intended letters are "I" for type 5 and "U" for type 6, so I swap those two entries. The pack files probably need a look too, so their letters agree with the corrected table; the test will tell me.

For start.txt I don't want to keep a second copy of the expected text inside the test. That would drift the same way the shipped file can drift. Instead I build a vemu::catalogue::Settings with the design values and set only CheckUpdateDigitsOnCircuit to true. I compare splitLines of the shipped file against StartFileLines of those settings. Comparing line lists, not raw bytes, keeps the first check about content. I also check that the form's LineWidth0..2 come out as 2, 1, 1, so the form state behind SAVE is known. Then I click ButtonSAVE on Form3 and require the file on disk to equal the shipped bytes exactly. That pins the real write path, line endings included, and I need QPushButton for it, as I need the settings_file header for the first check.

For the examples I load each of amplifier, divider, example, gallery, rc_filter and subcircuit with ReadCircuitFile, behind an ASSERT so a failed load stops the check. I walk the graph with forEachNode and, for nodes of type 5 or 6, compare the first character of the name with kLetters. An empty name yields an empty substring, which fails clearly rather than crashing. The failure message carries the example and the name, so a mislabelled sensor is easy to find. If an example uses the old order, its file has to be fixed, not the test.

The closing check that no message boxes appeared stays in place. It now also covers the example loads and the SAVE click, so any warning those raise makes the test fail.